The point-of-sale program does not yet work with DIAN electronic documents at startup. A fresh demo installation has no electronic-document setup to try. Neither kind of installation tells the program where the key that opens the sealed electronic-document secrets is kept. Cashiers should be able to sign on, sell and void sales with electronic documents working, in the demo and in real installations.

Right now main either builds a demo installation in a fresh directory with kv::createDemoInstallation, or takes the location file path from the arguments through TDMGeneral::locationFilePath. After that it goes on to the general data module. Closing a sale and voiding one are about to issue electronic documents and adjustment notes. Signing on will refuse a cashier when signOnProblem reports a fault. The demo therefore needs electronic settings of its own, and the sealed secrets need a key the program can find. I put kv::setUpDemoElectronicDocuments(locationFile) inside the existing try, right after the installation is created. That way a kv::Failure from it shows the same error dialog and the program returns 1.

The key should sit beside the location file. So I call kv::useKeyFileBeside(locationFile) once both branches have settled the path, and before dmGeneral opens anything. Doing this in main covers the demo and real installations alike, so no data module has to work the path out later. One test should check that a new demo installation lets a cashier sign on without a reported problem. Another should check that, for a location file given on the command line, the key is looked for in that file's directory.